After I decline to save and open another day, the window still says "Nicht gespeichert" although the opened day is exactly as stored. Renaming or deleting chairs in the chair editor, or changing the practice's hours or row length, is not carried over to the day on screen. The next save could then misread my own change as someone else's, or write rows back under the old chair name. The open day should follow these changes, and the modified state should be right.

Right now `isModified` reads `m_state.Modified`, and that flag is written in several places. `touch` sets it, `followHistory` derives it from the undo stack, and `forgetHistory` leaves it alone. When the flag is set, `forgetHistory` even calls `resetClean`, so a day freshly loaded after a declined save still counts as modified. With two sources of truth they drift apart. I want the history's clean state to decide alone. `isModified` becomes `!m_history.isClean()`, and a private `followClean` copies that into the shared flag. `touch` and a new `markUnsaved` (for a cancelled Save As) call `resetClean`, which means no state in the history counts as saved. `forgetHistory` means the stored day is in the editor, so it calls `setClean` after `clear()`. That call is needed because `clear()` leaves an earlier `resetClean` on an empty history in place. The existing test has to change: after Open the status reads "Status" and `Modified` is false.

Chair changes come as a list of renames and deletions against the open columns. I map each column to its new place and name. I use a change's own row when it still holds the old name; otherwise I fall back to the first chair of that name, so a stale row does not hit the wrong column. A deleted chair's blocks leave the screen. The stored rows the day remembers follow what the editor wrote, so the next save neither sees a conflict nor rewrites rows under old names. When columns move, appear or disappear, old undo indices are meaningless, so `followChairs` returns true and the history is forgotten. `followHours` gives every column the new hours. A stored block that no longer starts inside the day becomes an unshown row kept by the next save. An unsaved one drops off, and the day stays modified. Tests should pin down where the saved state goes after Open, Save As cancel and Delete, plus renames, deletions and hour changes under an open day.